Icon files whose entries hold PNG data cannot be opened, and a parameters-only probe of such a file fails as well. That means callers asking for an icon's size, such as file browsers or thumbnail lists, get nothing for modern icons. Full pixel decoding can wait for the PNG codec, but a probe should already report the embedded picture's width, height and samples per pixel, taken from the PNG's own header. An entry that has only the PNG signature and no header must still fail the probe.

Today an icon entry that starts with the PNG signature is routed away from the BMP header reader, and DecodeIconPNGEntry does not decode it yet. The result is that both the full load and the parametersOnly probe abort, and params.Width stays 0. The existing test checks exactly that by appending a BMP-style header after the signature and requiring failure in both modes, so that the BMP path never sees it. The probe failing is the gap: the size of a PNG entry can be read without a decoder, because the IHDR chunk sits right after the 8-byte signature and holds width, height, bit depth and colour type.

So in the probe path I want to parse just the signature plus IHDR: the chunk length 13, the "IHDR" tag, a big-endian width and height, then the bit depth and colour type. I map colour type to samples per pixel, so type 6 (RGBA) gives 4. The full load keeps aborting until the codec arrives. I prefer this to adding a partial PNG decoder now, since the header alone answers the probe. I also prefer it to using the directory entry's width and height bytes, which cannot express larger sizes.

Edge cases: the data can be truncated after the signature, the chunk tag can be wrong, and the dimensions can be zero. All of these should abort the probe rather than report zeros. The test should use a real 5 x 7 RGBA IHDR and check that the load still aborts with an empty bitmap. It should check that the probe succeeds with Width 5, Height 7 and SamplesPerPixel 4. It should also check that a signature-only entry makes the probe abort.